The converter tests repeat themselves. Every table-driven test spells out the same save, options, run and read steps for a sample document. Two tests keep near-copies of the loop that checks expected words appear in order, and the copies already differ in how they report a missing word. The padding test also builds its own Word, OpenDocument and declaration strings that duplicate the shared document builders, and those copies are drifting apart. I want each of these written once, so a change to how documents are converted or checked lands in one place. Every case should keep its current inputs' meaning and expected output.

Three tests in this file convert sample documents: the documents-of-each-kind test, the text-beside-the-body test and the office-part-padding test. Each one writes the bytes into the temporary folder, copies `kXDoc2txtOptions` (or `kFieldpluckOptions`, in the padding test), appends the file's path, and calls `RunConverter` with `folder / "out.txt"`. The padding test chooses the options by comparing the program with `kFieldpluck`, and that rule also works for the other two tests. So I'll write one function that takes the folder, the program, the name and the bytes, and returns the `CConversion`. All three loops then shrink to one call followed by their own exit-code assertions.

The order check is the subtler part. In the first test, a missing piece gives an `EXPECT_NE` and the loop keeps searching from the old position. In the body test, a missing piece gives an `ADD_FAILURE` and a break, and each found piece is also checked to occur only once. I'll merge the two into one helper with a `once` flag that defaults to off. For the missing-piece case I'm adopting the break. After a miss, later "in order" results mean little, and one clear message that includes the text is more useful than a cascade of failures. The first test's messages change slightly because of this, but what it accepts does not. The absent-words check is the same in both copies, so it moves into the helper unchanged.

The padding test defines its own `kDeclaration`, with standalone="yes", and its own `WordBody`. These duplicate `WordDocumentPart` in the shared document helpers, except that the shared version's declaration has no standalone attribute. It also hand-writes an ODT content part that lacks the office:version attribute the shared `OpenDocumentContent` carries. Both shared builders currently sit in the other file's anonymous namespace. I'll move them out and declare them in the header next to the other builders, with a comment saying each holds one paragraph and declares UTF-8. Then the local copies can go.

Some inputs need care. The UTF-16 case used to carry its own declaration. I'll derive it from the shared UTF-8 body by replacing the first "UTF-8" with "UTF-16", then encode the result as UTF-16LE behind a byte-order mark and a CRLF, as before. The first occurrence of "UTF-8" is in the declaration, because the paragraph text is Japanese and cannot match. `CoreTitle` will carry its own declaration, keeping standalone="yes". That keeps the newline and Ctrl-Z Fieldpluck cases shaped as before, and lets the ampersand core case drop its explicit prefix. The sheet and shared-strings parts had used `kDeclaration` only out of habit; a plain version="1.0" declaration serves them just as well.

These input changes differ only in the declarations' encoding and standalone attributes and the ODT version attribute. They probably do not affect what either converter extracts, but the expected outputs are what will confirm that. I'm leaving `bodyText`, `titleLine` and the empty-output cases, which expect exit code 3, exactly as they are. If the padding cases still give the same text, the shared builders are fit for this purpose.

The helpers need no tests of their own. The existing cases already cover them, and one check matters most. The documents-of-each-kind test runs the helper without `once`, and the body test runs it with `once`, so a repeated word still fails only the body test. The `ASSERT_TRUE`/`ASSERT_GE` and BOM checks stay in the callers, so a conversion that fails exits before its text is examined.